Every test fixture that points the executable folder at a temporary directory repeats the same routine: remember the current folder, redirect it, reset the static settings, then undo all of it afterwards. The graphics, settings, engine and audio fixtures each carry their own copy, and the copies already differ. I want that routine written once so every fixture restores global state the same way.

The graphics fixture derives straight from testing::Test. It owns a TempDir myFolder and a private myPreviousFolder. In SetUp it saves Qel::GetExecutableFolder, redirects to the temp path and calls Qel::ResetSettings. In TearDown it resets settings and restores the saved folder. The settings fixture, the engine fixture and the EngineTest class hold near-identical copies. The engine fixture calls the saved path myRunFolder. The audio fixture skips ResetSettings entirely. Because of that drift, a test can leak global state into the next one. So I'm moving the routine into a shared base in the Support folder that owns the temp folder and the saved run folder, and making each fixture derive from it.

Derived fixtures that need more must chain to the base in the right order. Graphics calls the base SetUp before writing settings/Game.json. It releases myDX11 and destroys the window before the base TearDown puts the folder back. The engine fixtures shut the engine down first. EngineTest reads the run layout's cooked shaders, so it switches from myPreviousFolder to the base's myRunFolder. Audio probably gains a settings reset now, which is worth checking. A test should confirm the executable folder is back to the run folder after each fixture tears down.